The site-browsing window reads the current position and the count of positions straight from its pager wherever it needs them. The page-browsing window does the same. I want each window to expose these two values in one place, as plain int. The comment should make clear that number.sdf or pages.udf may list more entries than 16 bits can hold.

Today Form_Show::findSite checks m_pager->count() to decide whether there is anything to search. It passes m_pager->position() to SiteFinder::find as the starting point. It rejects a result whose position is 0 or above m_pager->count(). cmd_Add_Click and Form_Show_Pages::showList reach into the pager the same way. Because the header only forward-declares Pager, every caller has to pull in the pager itself. I'll add small inline accessors to the window headers: CurrentPos and SiteCount on Form_Show, CurrentPos and PageCount on Form_Show_Pages. Both return int and carry a comment giving the 1-to-count range. For that, the headers include pager.h in place of the forward declaration.

Behaviour must stay identical. The bounds stay the same: found.position == 0 and found.position > SiteCount() for the search, and 1..PageCount() for a chosen list row. cmd_Add_Click still stores the number as qint16, which probably deserves a separate look given the comment. A test should confirm that finding and listing still reject out-of-range positions and do nothing when the count is 0.